On GTK every shown window keeps a full-size back buffer for as long as it lives. That buffer holds the last frame and is the size of the client area, so a large window that sits idle keeps a lot of pixel memory. Most of that memory does nothing, especially when the only repaint is a blinking caret. The window should hold full-size pixels only while large paints keep coming, and let them go after a quiet spell. Small repaints should cost memory of their own size only, without re-shaping text on every caret blink.

Today the expose handler calls EnsureBackBuffer with the allocated size on every paint and draws through m_backBuffer. It copies that whole surface to the widget's context with SOURCE, clipping to a rounded frame when m_rounded is set and painting the corners transparent. The buffer goes away only while the window is hidden. So an idle window pays for width × height ARGB pixels indefinitely, and a focused edit whose caret timer invalidates a tiny rect still keeps all of it alive.

I'll split the canvas from its pixels. m_canvas stays between paints until the full-size buffer is let go, so its text caches survive and a caret blink does not shape again. m_fullBuffer says whether its surface is currently the full-size buffer. A new PreparePixels decides per paint. If the window already holds the full buffer, or the clip is large, it uses a full-size surface and records m_lastLargePaint. Otherwise it points the canvas at a surface the size of the clip, with its device offset at the clip's corner, so drawing code keeps using client coordinates. That needs a SetSurface on CairoCanvas that resets levels, clips and state, keeps the caches, and accepts null to drop the pixels.

The blit must then place a part surface at clip.x, clip.y, not at 0,0. The rounded-corner path has to use the allocated width and height, because px.width is now only the part's width. After a part paint the pixels go again, since nothing of a frame outlives its paint. A timer, m_bufferTimer, drops the full buffer via LetBackBufferGo once kBufferKeepMs, 4000 ms, pass without a large paint. backBuffer() must report null whenever no full buffer is held. When a surface cannot be made, PreparePixels returns false and nothing is painted, as before. TakeSize no longer resizes eagerly; the buffer follows at the next paint. Tests should check that screen captures of a scene full of coordinate-sensitive drawing (gradient, blur, text, layer, device-pixel region clip, rotated stroke) come out the same whether painted full or in parts. They should also check that caret-sized repaints after LetBackBufferGo still look right and leave backBuffer() null.